Several test files each spell out, byte for byte, the same empty collection file: the XML declaration, the DATAPACKET header with the six field definitions (Interpret, Titel, Pfad, Genre, Jahr, Dauer), and the closing tags. The copies are in the tone/demo test, the scan tool test and the list tool test, and they can drift apart unnoticed. The tests should take the collection file framing from one shared source so that a format change is made in one place.

In this file, CollectionBytes starts from a local kEmptyCollection. That constant holds everything up to and including the opening ROWDATA tag. The function then appends generated ROW records and closes with a literal "</ROWDATA></DATAPACKET>". The scan test has its own kEmptyCollection, and that one already includes the closing tags. The list test inlines the whole header in a WriteBytes call. So one copy ends at the open ROWDATA and another is complete, and that difference is exactly why a single "empty file" constant won't fit every caller.

I'll put two constants in a shared support header: kCollectionFileHead, which ends right after the opening ROWDATA, and kCollectionFileTail, which closes ROWDATA and DATAPACKET. Here CollectionBytes starts from the head and ends with the tail, and the row format stays as it is. The scan test builds its empty file as head plus tail. Its case table stores const char*, so that file will need .c_str() on a std::string. The list test concatenates head, its ROW and tail, and it needs an explicit std::string on the first operand. The head must keep the exact bytes, including the two spaces after the declaration, so the files stay identical. No new behaviour needs a test. The existing tests still passing, with the same generated bytes, is the check.